The command-line driver reads w, q2 and t from standard input and prints cross sections for the regge or the other model family. It builds the model from only the options the user passes. Any option the user leaves out should take its default, for both model families. Otherwise a bare invocation may fail or compute with the wrong settings.

In main, the driver passes the parsed option sets ro and mo straight into regge::Settings and models::Settings. It then wraps the resulting model in a std::variant and visits it for each input line. The settings are probably now built by option name, and the constructors probably expect a complete set rather than filling gaps themselves. If so, an invocation that omits options would hand the constructor a partial set. I still need to confirm how the constructors treat missing names.

My plan is to merge the defaults in explicitly, through regge::with_defaults and models::with_defaults, right where each Settings is built. That keeps the constructor strict. It also keeps the default handling in one place that the other front ends can use too, instead of each front end keeping its own copy of the defaults. Both arms of the ternary need this, including the regge arm that also loads the Gauss–Legendre table. The merge must let user-given values override the defaults, never the reverse. A test should run the driver with no options and with a single override, for each model. It should check that the output equals an evaluation done with the default values spelled out explicitly.